The seeded-play property test checks every frame inside a world except the one that matters most: the first frame after a world's start screen. Whatever New Game, Continue, a won world or a retry leaves behind (hero, score, bots, fireball, music) goes unchecked, so bugs like a jump carried over from a paused game slip through. We also can't tell whether the generated scripts ever get past the menu at all. The test should judge that first frame against the agreed transition table, check that only the world's music plays, and report how far scripts reach.

Right now the judge only calls check_world when both the previous and current waits are in the WORLD phase, and check_world bails out whenever a.ms or b.ms is 2000. The start screen's wait is 2000 ms, so the step from the start screen into the first frame is never judged. Nothing compares the pieces of the game at that point with what the way in should have produced, so a New Game that keeps a half-finished jump, or a Continue that mis-restores the score, passes. The game's music is not tracked either.

The transition table in tobbin_transitions.h is what I want to judge against. It says, for each way in (NEW_GAME, CONTINUE, WON, RETRY), what the game looks like after() the way in, given the state before it and, for Continue, the loaded save. So I record the way at the 2000 ms wait: from the menu, menu 6 means New Game and anything else Continue; from a world, a new world number means WON and the same one means RETRY. I keep prev_ as before_, and for Continue I read the save through the program's own unscramble. That code already exists inside check_save, so I move it into a read_save helper that restores world, p and the buffers. In check_transition I build the expected state, copy the start screen's keys onto it, and run check_world from there. That way the first frame is held to every per-frame rule. The only early return I drop is the one for a.ms == 2000. Snap becomes a State with a few extras, so differences() can compare it piece by piece. Saved, BONUS and START now come from the table, and the other test file takes them from there too.

The masking needs care. HERO_DEAD and TSCORE are never changed by a frame, so they are always compared. A 70 ms wait marks a jump start. At that point only the walk has moved, so I also compare the jump, score, ball and bot pieces, and the hero's place and direction when neither R nor L is held. For music, I count looped "play" lines per file and drop a file when it is stopped. Where the table's MUSIC rule says WORLD_MUSIC, I want exactly one gback.wav with sound on and nothing when muted.

The bigger worry is reach. The first click was down only in its first wait, while the menu redraws for 500 ms and reads on its next 50. Scripts probably often never left the menu, and then they judged nothing. So a Step gains hold, which keeps the button down for all its ticks. The leaving click gets 3 ticks so the first frame reads the first real step, and the printed replays carry the flag. After play, back on the menu, I skip non-click steps so stray keys don't wander the menu. Steps become nonEmpty so there is always a first frame.

Saves that fail the load test are odd to Continue into, except in the sound switch's scripts, which Continue onto them. So gen_save now reports badness, and a bad save turns start 0 into New Game. New Game with no save also uses the 180 box.

To measure reach, the child writes a "reach" line first into the pipe and play() parses it off. The property tallies scripts that reached a world, the highest world reached, and the share of waits spent in a world. If the run passed, it expects at least 9 in 10 scripts got into play. I also add a replay for the motivating case: a game left from the pause mid-jump, then New Game with Space held. Its first frame must start a fresh jump from the start cell at score 0. The existing mid-jump win replay gains a final Space so its first frame in world 2 jumps too.